A file or folder name that starts with U+FEFF loses that character when shown: the display text drops it as if it were a byte-order mark. The name should show exactly as stored, leading U+FEFF included, so that it reads true and two names do not look alike.

Today NodeStore::displayString hands the bytes to QString::fromUtf8. That call turns each invalid sequence into U+FFFD, which is fine. It also treats a leading EF BB BF as a byte-order mark and throws it away. In a name, those bytes are just a character. I don't want to swap decoders or clean the text up afterwards, because fromUtf8 already handles invalid bytes the way I want. So when the bytes start with EF BB BF, I strip those three bytes, decode the rest, and put QChar(0xFEFF) back in front. Only the first U+FEFF is at risk. Any later U+FEFF should already survive decoding, which is probably why a prefix check is enough.

The CSV writer currently sends any cell that starts with a BOM through displayString, so that the cell drops the mark as the display text does. Once the mark survives, that special case can go and the comment there needs updating. A test should check that a name of EF BB BF followed by "a" displays as U+FEFF "a", that invalid bytes after the mark still become U+FFFD, and that a bare mark shows as a single U+FEFF.